The DMX editor's Import CSV and Export CSV file dialogs use the button captions as their titles, so the access-key marker shows up in the dialog title bar. The titles should show the plain wording, the way users read it elsewhere.

Right now import_csv and export_csv pass catalogue_.text(kDmxImportCsv) and catalogue_.text(kDmxExportCsv) straight into files_.open_file and files_.save_file as the title. Those catalogue entries are probably written as captions with an access-key marker, because the same text labels the buttons. That marker means something on a button but is just a stray character in a dialog title. The fix is to wrap each title in without_access_key, which is the same helper the other changed code uses for labels that end up in tooltips, sheets and diff text. I'm not adding a second, plain catalogue entry, because that would duplicate every translation and let the two drift apart.

The folder, suggestion and filter arguments stay the same, and so do the empty-path checks. A test with a fake file service should check that the title it receives has no marker. It should also check that a caption with no marker passes through unchanged.